Today the longest a logged-in trader leaves its account unasked is tied to funds_query_interval_s, the quote engine's pacing of funds queries. These are separate concerns. The idle account watch needs its own setting, with a way to turn it off, so each can be tuned without changing the other.

Today idle_account_due reads FundsQueryInterval. It returns nullopt when the trader is not logged in, when the books are its own, when the session is seeded, when there is no API, or when the figure is over a year. Otherwise it returns account_asked_ plus that interval, floored at one second. So setting funds_query_interval_s to 0 to let quotes ask funds freely also makes the query road ask the account every second. There is no way to stop the idle query without the one-year hack. I am adding an AccountWatch entry to RuntimeSettings (account_watch_s, FUTGATE_ACCOUNT_WATCH_S, default 10) and documenting it in the settings table, and I am removing the account-watch meaning from funds_query_interval_s.

idle_account_due then reads AccountWatch. A value of 0 (or below) means never, and too large still means never. The one-second floor goes away, because 0 no longer risks a loop. I am updating the header comment to match. Tests should pin these cases: with 0 the road never asks on its own, a large figure yields nullopt, and the due time is account_asked_ plus the watch, independent of the funds interval.